The command line window wraps its text wherever the editor pleases. When the window is narrow, a line can end right after the leading hyphen of an option, in the middle of something like "-preset:v", or between an option and its value. That makes the command hard to read and easy to misread. Wanted: lines should break only at blanks, never inside an option and never between an option and its value. Quoted file names must stay exactly as they are. Copying, with the Copy button or from a selection, must still give the exact command text.

Right now TFormCmdLine holds a plain QPlainTextEdit in m_me. setText normalises "\r\n" to "\n" and skips the update when the result equals toPlainText(). Otherwise it sets the text while keeping the vertical scroll position. text() and the Copy button both read toPlainText(). What is shown and what is copied are the same string, so any display trick that changes characters would leak into the clipboard.

The wrapping comes from the layout engine breaking at hyphens and spaces. I don't want to build a custom layout. Instead I'll lean on Unicode: a non-breaking hyphen (U+2011) for an option's leading "-", and no-break spaces between an option and its value. A helper, UnbreakableOptions, sits with the other text helpers and returns a string of the same length, which keeps positions aligned. Quoted parts are left untouched so a name like "a -b.mkv" is not altered. A newline resets the pending option. Only a "-" at a token start that is followed by a letter counts as an option.

Because the displayed text now differs from the real one, the view has to remember the exact command. A small QPlainTextEdit subclass, local to this file, stores the original string in setCommand and shows the transformed one. It overrides createMimeDataFromSelection so a copied selection is sliced from the stored text at the same offsets. That only works because the lengths match. setText compares against command() and sets it via setCommand. text() returns command(), so the Copy button and the shell-copy path still hand out the real characters. m_me keeps its declared type, so I cast to the subclass where needed. That stays valid as long as the constructor is the only place m_me is created.

Tests should pin down the helper: options become U+2011, their gaps to values become no-break spaces, quoted names stay alone, a double space stays, and newlines split runs. A widget test at minimum size should walk each block's layout lines. It should check that every break follows a space and that no break separates an option from a non-option value. It should also check that there are several breaks, and that both the Copy button and selectAll plus copy yield the exact shown command.